On the four-relay configuration panels, the type label at the top ("4PDT", "3PDT", "DPDT", "SP5T", "SP4T") overlaps the right edge of the 24 V supply frame beside it. The ganged panels place it at 3600 twips, and the tree panels use the same figure, yet the frame's edge sits further right than that. The label should stand just clear of the frame, its 18 pt text should still fit, and it should stay centred over the gap between the two columns of relay drawings. These panels should look tidy, and every panel that has such a label should follow the same rule.

In this file, `GangedBase` places the supply frame at {240, 50}. The shared `QuadTreeChrome` writes the same corner separately. Every title uses `kTitleLeft = 3600` with a width of 1335. The comment above that constant says the frame's edge is at 3735 and that it stays clear of the titles' text. But 3600 is left of 3735, so each title box starts inside the frame, and the comment is simply wrong. The SP5T and SP4T panels hard-code the same 3600/1335 box, so they have the same overlap.

I could move 3600 to some larger literal, but that keeps the position tied to nothing. If the frame moves or changes width, the labels would drift back into it. Instead I will put the frame corner in the shared quad-panel header, next to `QuadFramePolicy`, and work out the label's left edge from that corner plus `PowerSupplyFrame::kWidthTwips` plus 30 twips. That margin is the couple of pixels of clearance the header comment describes. The label width and height will be shared constants in the same header. Both `GangedBase` and `QuadTreeChrome` will then take the corner from one place, so the frame and the labels cannot disagree.

Moving the box right has a cost: at the old width of 1335, its middle would slide off the gap, which ends at 4320 on the ganged panels. So I will narrow it to 1095. That still leaves the 18 pt text a few pixels of room while keeping its middle over the gap. Make43 has two DPDT titles, at 360 and 4800, and both take the new left and size. The SP4T panel's second title, "SPDT", sits lower down at {480, 8400} with its own width. It is not beside the frame, so it keeps its geometry.

A test should check each type label on each panel: TestForm_41 Label21, TestForm_42 Label14, both DPDT labels on TestForm_43, and Label14 on the SP5T and SP4T panels. The panel should be opened under Demonstration, where the frame is shown fixed at "ON". The test should assert three things: the label's left edge is clear of the frame's right edge, its rendered text fits inside the box, and its horizontal middle lies within the gap between the columns. Reporting the rectangle's corners in each failure message will make a near miss easy to read.